New reminders have no sound until the user picks one, even though the program ships a chime in its Media folder. When nothing has been chosen yet, settings should start out with that shipped chime as the default sound, so reminders ring out of the box. The user's own choice must never be overwritten. If the chime is not installed, or its path cannot be stored, the settings should be left untouched.

Right now the sound player unit only locates and loads the sound module. Nothing fills in "DefaultSound", so a fresh profile has no sound for new reminders. I want a single helper, OfferShippedDefaultSound, next to MakeSoundPlayer. It does nothing if the setting is already set or if MediaFolder is empty. Otherwise it builds the path from MediaFolder and a constant chime file name, and it writes the setting only if that file exists. The stored format is "1|1|10|" followed by the path, which per the header comment means once, played one time, 10 s apart.

Settings hold paths in the ANSI code page. So I convert the path with CodePage::ansiFromWide and convert it back. If the round trip does not give the same path, I skip the write, because a mangled path would be stored and then fail to play. The call site that runs this at profile setup still needs wiring, and I should check where that belongs.

Tests should pin down four cases:
- An existing "DefaultSound" value is left alone.
- A missing chime file means no write.
- A path that cannot be stored in the code page means no write.
- The written value has the expected prefix followed by the path.